The engine code that watches for a lost capture card still counts COM references by hand. It also reads the capturing and previewing flags and the video capture filter pointer directly. The graph code around it is moving to owned references and to state held in the upstream graph and the preview and recording sessions, and those old members are going away. Only the watching code is left behind, so it stops building and keeps hand-counted reference handling. The detection of a returning card should work exactly as before, with no references leaked or double-released on any path.

Today `FilterName` queries the filter's info and releases `info.pGraph` by hand. `LostCardPresent` creates a device enumerator and a class enumerator and walks to the card's position with a `Next` loop that releases each moniker it passes. It then takes the display name, compares it with `m_lostCard` and binds the moniker to an `IBaseFilter`. Every one of those objects is released by hand, some inside the nested branches and some at the end. `PreviewLost`, `LookForLostCard` and `PickUpLostCard` read `m_pVideoCap`, `m_capturing` and `m_previewing` directly.

The need comes from the surrounding graph code. The capture graph and the tuner code now hold their interfaces in `ComPtr`. The video capture filter lives in `m_upstream`, and "previewing" or "recording" is now the presence of a session object such as `m_preview`, not a BOOL. So the plain members this file uses are going away. I switch to `m_upstream.VideoCapture()`, `Capturing()` and `Previewing()`, and I include the graph interfaces header so `ComPtr` and the upstream types are visible here.

I could keep the manual `Release` calls and only rename the state reads, but that would leave this file as the one place with a different convention. The nested structure of `LostCardPresent` exists only so that each release runs on the way out. With owned pointers it becomes a chain of early `return false` steps, and each step is easier to check. For `FilterName` I wrap `info.pGraph` in a temporary `ComPtr<IFilterGraph>::Attach`, which drops the graph's reference at the end of the statement. That needs `Attach` to accept a null pointer, which I still have to confirm in the header. I also replace the skip loop with `IEnumMoniker::Skip(m_videoDevice)`. It returns S_FALSE when the list is shorter than asked, and I treat that as absent. The old loop had the same result because its final `Next` then failed.

Edge cases to keep. A negative `m_videoDevice` must still give false without touching the enumerator. An index of zero must not call `Skip` at all, so I skip only when the index is above zero. The display name comes from the COM task allocator. Once `GetDisplayName` succeeds, no early return may come before the `CoTaskMemFree`, so the comparison and the bind go into one expression before the free. A bind that returns S_OK with a null filter still counts as not present.

In `BindDeviceAt` and `FindAnalogVideoInput`, `moniker.Put()` and `pin.Put()` are called again on each turn of the loop. That is only correct if `Put` releases what it held before. I rely on the same behaviour here, and it needs a look in the header. `LookForLostCard` and `PickUpLostCard` keep their logic: no watching while capturing, clearing the watch when a preview is already back, and reporting "is back" only when a preview came up.

A test should pin down `LostCardPresent` against a fake enumerator. It should be true for a matching name at the configured index with a bind that succeeds. It should be false for a name mismatch, for an index past the end, for a negative index and for a failed bind. In every case the reference counts of the enumerators, monikers and filter should end balanced, and the name should be freed exactly once.